The video crop and pad submenu in the task list's context menu checks the choice of one task, but picking an entry writes it to every selected task. A user who looks at one task's checked option and changes it also silently overwrites the other selected tasks. Picking an option should change only the task the menu reflects.

Today each crop/pad action's triggered handler walks vsttree->SelectedRowsInOrder(). For every selected node that has an OutFileSet, it sets AutoPadBlackBarOrCropLeftRight to the action's index. The checked state the user sees comes from one task, probably the focused one, so the write reaches further than what the menu shows. I will make the handler resolve model_->NodeFromIndex(vsttree->currentIndex()) and write to that node alone, keeping the null and OutFileSet guards. The other fix would be to keep the bulk write and show a mixed state when selected tasks disagree. But exclusive checkable actions in a QActionGroup can't show "mixed", so matching the write to the display is simpler.

The test should check several things. It sets two tasks to different values and asks for the menu over one of them, then checks that its value is the one checked. With both tasks selected and one focused, triggering "No Action" should change only the focused task. Asking over empty space should leave the submenu disabled.